A stale match choice survives when the lineup tables are rebuilt for a new week. Tactics are also returned for sheet sections that have no match this week, for example from a sheet saved for a fuller week. After a rebuild, no match should be chosen, and only this week's match rows should expose tactics.

Today buildLineupTables frees the old tables and builds rows for the week's fixtures. It leaves selectedMatch and selectedSheet as they were, so they can point at rows that no longer mean the same match, or at none. getTactics only checks that row is non-negative before asking turnSheet->getMatchSheet(row). A sheet carrying more sections than the week has matches therefore hands out tactics for rows outside the tables. I reset both selections to -1 at the start of the rebuild. I route getTactics through rowCheck instead of an inline bound, so the "is this a row of the week" rule stays in one place. I assume rowCheck returns a negative value for rows past sheetCount; I still need to confirm that.

Clearing the selection has knock-on effects. The team-selection pages expect a chosen match. The page timing harness therefore has to pick the week's first match for pages 501-504, as page 505 would. Pressing the current tab should let the area rebuild itself through ownTabPressed. Tests should pin down that the selection is -1 after a rebuild, and that getTactics returns null for a row at or beyond sheetCount even when the sheet holds that section.